The core start-up test doesn't check what happens when the multithreading profiler is switched on. It should. With the profiler enabled and a one-worker limit, InitCore should still start the configured mesh. It should also put the profile reporting period at 250 ms, whatever stale value the period held before start-up. That way the profiler's setup is pinned down along with everything else start-up configures.

The test currently sets startMeshType to 1 and mtMaxThreads to 1, then calls InitCore. It checks that 512 live triangles exist, that viewPitch is 30, that threadCount is 1, that the undo ring is filled and that modified is cleared. Nothing in it touches the profiler. I want to turn on mtProfiler with the same single-thread limit and seed profilePeriod with a junk value, 7. Then the check that start-up puts it back to 250 proves the period is set rather than inherited. I'll combine this with the triangle-count check. The other expectations stay as they are, threadCount == 1 included, so the profiler, which probably reserves a core, must not disturb the worker count the test already pins.

The test shares global state with the fixture and with the tests that follow. So at the end, before StartWorkers(0, 0) and ResetAllocation, I'll reset mtProfiler to 0. Otherwise the worker restart and later tests would run with profiling enabled. Whether anything else in the profiler needs clearing at teardown still needs a look.